Several test sources do not follow the project's formatting conventions. Template heads, braced initializer lists, trailing-comment alignment, wrapped argument lists and the long `QTest::newRow(...) << ...` data rows are all laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should be brought in line with the configured style, with no change at all to what the tests do or check.

Right now this test file is laid out by hand. `template <typename T>` sits on its own line above `child` and `whenModal`. Braced lists are written tight, as in `QStringList({"admin", "li", "O'Brien"})` and `QStringList({message})`. The `addColumn` comments in `attempts_data` are padded so they line up. The long `QTest::newRow` rows in `attempts_data` and the splash picture data function are, all but one, kept on a single line. The other test sources that change alongside this one have the same habits, and also some wrapped argument lists, a function body on one line, and `&&` at the end of wrapped lines. None of this matches what the project's formatter outputs.

The cause is simply that these files were written without running the formatter, or under different settings. The fix I want is to run the formatter over them and accept its output. That way later edits to these tests only show real changes. Hand-tweaking a few lines would drift again. Changing the formatter configuration to match this handwriting would ripple across the rest of the code base. Marking regions with format-off comments would just hide the inconsistency.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. Inside a `<<` chain it breaks after the first of two adjacent string literals. So a row like "typed existing name" becomes `<< -1 << "li"` on the first line and `<< "pw" << ...` on the next. Where empty strings and messages follow each other, the row spreads over three lines, as in "unknown user" and "empty name". The splash rows ("embedded", "server", "anything else") each split into two lines for the same reason. The `attempts` data rows with a long message now carry it on the continuation line. This is more verbose than the hand layout, but it is stable: rerunning the formatter leaves it unchanged. That stability matters more than looks.

The edge cases are about making sure nothing but whitespace moves. Every string literal must stay byte-for-byte the same: the Chinese prompt texts, "O'Brien" and "Quote'1" with their quotes, the " " single-space password, and the image paths. The order of streamed values per row must match the `addColumn` order (pick, typed, password, message, then the int column and user), so each row still feeds the same data. The trailing comments on `pick` and `typed` keep their wording, and only `pick` loses its padding. The comment above `whenModal` stays as is.

The other test files get the same treatment in the same pass: the users window test, the user-logic test and the server/pgpass test. Doing them together keeps the style uniform across the test directory. The `Win` aggregate return and the `PgPassFile::Store` call are only re-wrapped, and the `ExecSql` seed rows only gain spaces inside their braces. Any remaining test or source files probably need the same pass too. That still needs a look, so a later format check does not trip on them.

No new test is needed. What should hold is that the existing suites build and pass exactly as before, since no token changes, and that running the formatter again on these files produces no further edits. If a format check is wired into the build, these files should now pass it.